The "File Error" location label handed to LogError is defined twice: once in the error-log code and again in the config-file code. If one copy is edited, file failures get logged under two different locations. Both places should share a single definition.

Right now this file has its own file-local ReportLocation string, "File Error". reportCreationFailure passes it to LogError when the Error file cannot be created, and the reportingCreationFailure guard keeps that call from recursing. The config-file code keeps an identical private copy and uses it for its read and write failures on velkbrix.ini. Each copy lives in an anonymous namespace, so nothing ties the two together. Entries that should group under one location can drift apart quietly.

I'll delete both copies and have all three call sites use one shared FileErrorLocation. It is probably declared next to LogError in a common header, and that declaration still needs a look. I'm not going to let one file pull in the other's private constant, because that keeps the duplication in a hidden form. The text stays "File Error". A test should check that creation, read and write failures all log that exact location string.